Red Eye Correction, Print 3x5, Print 4x6, Print Custom Size and Rotate Selection are in the command table but still report as unavailable, so users cannot run them. Now that each has working behaviour, they should be enabled like every other known command.

Right now isAvailable returns true only when findCommand finds the number and the number is not in a local kNotBuiltYet list. That list holds kRedEyeCorrection, kPrint3x5, kPrint4x6, kPrintCustomSize and kRotateSelection. It was a stopgap for commands whose handlers did not exist. Application::dispatch is getting cases for all five: red-eye correction, a shared printSizeCommand for the three print sizes, and rotateSelection. The mouse handlers also gain the red-eye pick and print-frame cropping. So the exclusion list has nothing left to exclude.

I could empty the array, but an empty constexpr array and a std::find over nothing would just be noise. Availability reduces to "the command exists in the table", so isAvailable becomes a single findCommand check. Callers that gray out menu items probably rely on this, so those five items should now show as enabled. A test should confirm that isAvailable is true for each of the five. It should also confirm that running kRedEyeCorrection through the application arms the pick and records an undo step.